The simulated device does not behave like a serial line. Whatever it reads from the pty reaches the terminal in one lump, with every byte stamped at the moment of the read. Its replies are paced only as they are written out. Timing-sensitive behaviour is therefore wrong: inter-byte gaps, timeouts measured from a byte's arrival, and replies that should start when the terminal acts all come out wrong. The simulator should model line speed in both directions, with each byte reaching the terminal when it would have crossed the wire, and without stalling the event loop. Whatever the terminal said before vanishing should still reach the tool.

Today the loop in Run polls the pty master for input and calls pty.Read. It hands the whole chunk to terminal.OnBytes with the single `now` taken before poll. Output goes straight through pty.Write(bytes, o.pacing), so pacing lives inside the write call. That probably means the loop sits inside a write while the terminal's own deadlines and incoming bytes wait. The timing the terminal sees is off both ways. A burst the tool wrote at line speed looks instantaneous. Anything the terminal answers is timed from when the loop got round to it, not from the byte that provoked it.

I want one object that owns the line: it keeps the pty and the pacing, queues what the terminal sends, and records when each incoming byte would have arrived. Run then asks it three things. It asks for its next deadline, which I merge with terminal.Deadline() and keep whichever is earlier. It asks which poll events it needs, so POLLOUT is requested only while output is queued. And after every wake-up it asks it to transmit whatever is due. The terminal is fed byte by byte through OnByte, at each byte's own arrival time, and only bytes that have arrived by `now` are taken. The alternative the code suggests, keeping OnBytes and sleeping between bytes, would keep the loop blocking, which is the thing I am removing.

The send callback needs a time to start from. I keep a local `acting` that holds the arrival time of the byte being processed. The callback passes it to the line's Send, so a reply starts on the wire when its trigger arrived. Before OnTimer I reset `acting` to `now`, because timer-driven output happens at the moment of the check. The poll timeout also changes. I compute it in microseconds and round up to whole milliseconds, with zero when the deadline is already due. The old `+1` on a truncated millisecond count was coarse, and with per-byte deadlines an early wake-up would only find nothing due and spin.

There are a few edge cases. If OnByte returns false, the terminal is refusing the rest, so I set `taken` to the input's full size and drop everything buffered, not just what has arrived. If the terminal vanishes partway through, the loop stops taking bytes, and what is left stays unconsumed. Before closing the pty on exit I call Transmit once more with the current time, so what the terminal said before vanishing still goes out. Whether that final transmit should wait out the pacing or flush at once is up to the line class, and it still needs a look. POLLHUP handling stays as it is.

Elsewhere, the new line class and its input wire need writing. That includes Receive, Arrived, ArrivalOf, Byte, Drop and Size. Terminal needs OnByte returning whether to continue, and Pty may lose its paced Write. Tests should check that a burst written by the tool reaches the terminal with arrival times spaced by the pacing, and that a reply's first byte is scheduled from the arrival time of the byte that triggered it. They should also check that input after a refusing OnByte is discarded, and that queued output is written before the pty closes.